The editor holds exactly one document per window. A second file named on the command line starts a whole new copy of the program. Opening a recent file first asks whether to save and then throws the current text away. I want several documents open in one window. Each should have its own tab, its own undo history and its own modified state. I want to close the current one with Ctrl+W and move between them with Ctrl+Tab / Ctrl+PgDown and Ctrl+Shift+Tab / Ctrl+PgUp. Command-line files should all open, in order, in this window. Quitting, or being told to end by the system, must account for every open document, not just one.

Today EditorWindow owns a single Document built over a single EditingBoxes pair. Everything is wired to that pair. The boxes' onChange, onKeyPress and onFilesDropped go straight to onTextChanged, onKeyPress and onFilesDropped. onTextChanged flags the document modified and runs tag completion using lastKey. Document's onPathChanged callback sets the caption, records the recent file and reapplies colouring. onWrapToggled hides one box, shows the other, and calls takeSharedDocument by hand. load opens only startup.files.value(0). openRecent calls confirmClose before openPath, and endWithoutQuestions keeps one recovery copy. None of this can carry a second document, because every feature is handed `document` or `boxes` directly.

So the window needs to own a collection of documents and hand that collection to the features instead. I'm making `workspace` a Workspace and passing it to files, formats, search, appearance, settings, paletteWindows, searchDialogs, colouring, preview, editMenu, goToLineDialog, java and the encoding menu. Each feature then works on `workspace.current()`, and `document()` becomes an accessor for the window's own handlers. Document turns into a QObject that takes its boxes' events and re-emits them as signals. That lets the window attach listeners per document in `follow` rather than to fixed boxes. Keeping plain std::function members would allow only one listener each, and tag completion, modified tracking and the tabs all want to listen. Tag completion moves into its own TagCompletion object over the workspace, which removes lastKey and tagCompletionOn from the window.

The Workspace needs a way to create and destroy box pairs that live in the window, so I give it a BoxMaker of two lambdas. `createEditingBoxes` builds the pair, shares the document between plain and wrapped as before, and copies font, colours and geometry from the current document. Without that copy, a document opened later would come up in design colours at the wrong size. `removeEditingBoxes` hands both boxes back to the window. The tab bar has to exist before the workspace, so it is created inside the same comma expression as the menus and toolbar. DocumentTabs is the last member, since it needs the workspace and the tab bar. Its callbacks resize the window, and close a tab by making its document current and then running onCloseDocument.

onResize has to leave room for the tabs. I read `tabs.height()`, place the tab bar at BoxTop, and start the boxes and output pane below it. The height is probably zero while only one document is open. The resize loop covers `workspace.allBoxes()`, not just the visible pair, and resets each box's top. The caption moves to `showCaption`: the path plus the suffix, or DesignCaption when the current document has no path. `showCaption` and `showFormat` also run on `currentChanged`. The format panel stays empty for an untouched document.

Other edge cases need care. Next and previous wrap modulo `workspace.count()`. openRecent no longer asks the save question, because the file now opens beside the current text. Unload calls `confirmCloseAll`. `endWithoutQuestions` keeps a copy for each document. If any copy fails, it returns that failure at once without closing down. Otherwise it reports the last copy actually kept. Colouring changes go through `applyToAll`, so every document follows the toggles and colour choices.

Tests should pin several things down. Every command-line file opens, in order. Ctrl+Tab from the last document lands on the first, and the reverse wraps too. Ctrl+W closes only the current document. A new document inherits the font and colours. The caption tracks the current document. Unload asks about every modified document. A recovery failure in the second of two documents leaves the window open.